The play command passes the form a bare temp directory, and the help card builds the memo store's file path from that directory on its own. The path should be resolved once, where the command starts, so the help card only shows the full save-file path it is handed.

Right now RunPlayCommand builds FormOptions with options.TempDir, a directory. HelpCardText takes that as saveDir and calls files::SaveFilePath itself to print where the memo store lives. That makes the help card depend on the files module and on knowing how a save path comes from a directory. It also leaves room for other users of that field to work the path out in some other way. I'd rather settle the path once at the command's entry. So I call files::SaveFilePath(options.TempDir) in RunPlayCommand and pass the result through FormOptions. HelpCardText then takes saveFile and prints it as it is, and drops its include of save_file.h. The play command gains that include instead.

Anything else that reads this FormOptions field and expects a directory now gets a file path. I still need to check every reader in the form and the shell and fix any that join a file name onto it a second time. A test should check that HelpCardText prints the string it is given, unchanged, after "The memo store is kept in".